The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Trailing comments are padded with different numbers of spaces. Some lines run past the width the rest of the code keeps to. Long initializer lists are wrapped by hand in a different way in each file. Because of this, every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour must stay exactly the same.

The button control file is a good sample of the drift. HimetricToPixels and PixelsToHimetric have their bodies on the same line as the signature, while most other functions in the project open a brace on its own line. The inside lambda in ShapeFromMask spans three lines even though it fits on one. The font comments in InitProperties and ReadProperties use three spaces before the slashes. The cursor table in UpdateCursor is packed unevenly. The MouseMove emit in mouseMoveEvent runs past the line width. Other files show the same patterns: one-line accessors such as Forms, ProgramScreenRect and Button5Click, namespace-closing comments with two spaces, and case labels with their return on the same line.

None of this is a bug. The problem is that there is no single mechanical rule, so each author formats by hand and the next automated or manual reformat rewrites unrelated lines. The fix is to choose one formatter style and apply it across the whole codebase in one pass, instead of touching files piecemeal as they get edited. A mixed state would keep producing noise.

The rules I am settling on come from what the majority of the code already does. Function bodies always go on their own lines with braces on separate lines. Short lambdas that fit collapse onto one line, as in ShapeFromMask and HotSpot::mouseMoveEvent. A lambda passed in the middle of a call's arguments, like the one in ScheduleEndCheck, gets each argument on its own line. Trailing comments get exactly one space before the slashes. Constructor initializer lists join the signature line when they fit, as in TForm1 and FormWindow. Brace initializer tables such as the cursor shapes and the zone colours get packed to the line width, with the cursor shapes aligned in columns. Switch cases put their statements on the line after the label. Long parameter lists, like those of DrawTextShadowed, are refilled up to the width, and calls that go over it, like the MouseMove emit, are wrapped.

The edge cases are about meaning, not looks. The reformatter must not reorder anything. It has to keep comment text intact, including the one on m_window in Form::Show. It must leave the cursor table's element order alone, because m_MousePointer indexes into it and the bounds check uses std::size(shapes). Comments that used to be column-aligned, such as the palette entries, lose their alignment. I accept that in exchange for a rule a tool can hold to.

Every source and header in the project should go through in the same pass, including the palette header and its matching implementation. That way declarations and definitions such as DrawTextShadowed end up wrapped the same way. Anything generated or vendored probably needs to be excluded, and I still need to check which directories those are.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The useful thing to pin down going forward is a format check in the build or review flow: running the formatter over the tree should report no differences, so the style cannot drift again.